A store written by an earlier version can hold one player name twice, once composed ("josé") and once decomposed ("jose" plus a combining acute). Today both spellings map to the same key. Opening and migrating such a store must not lose or break either row, and a lookup of the name, in any case or form, must still return one of the scores.

The migration of an older store, at user_version 0, moves each name to today's normalised key and sets user_version to 1. When the composed and decomposed spellings of one name both normalise to the same key, the move is probably where the collision shows up. Rewriting the key in place could hit a uniqueness constraint on section and key, so the row is skipped or the save fails. Dropping the duplicate would silently lose a score. What I want is for the keys to move, for both rows to survive (two rows under 'scores' whose key is LIKE 'jos%'), and for the read to answer with whichever comes first. That avoids having to merge or choose between scores.

The migration code likely needs a look so that a colliding row does not abort the move. The test builds the table at user_version 0 with both rows, using the "roomy" limits, and checks that a save reports nothing. It then checks that user_version is 1, that the count is still 2, and that reading "JOSÉ" returns 5 or 8.